When a deployment plan file holds an out-of-range value, for example one written by another program or edited by hand, `plan show` must report it clearly. It should print the full validation error, including the multi-line explanation, still show the rest of the plan such as battery utilization, and exit with failure. The `--json` output should carry the same message. Users and scripts need to see a broken plan, not have it pass silently.

The existing `plan show` tests cover damaged, foreign and missing files. They do not cover a file that passes every file check but whose content fails plan validation. Such a file can only come from outside the normal editing path, because the CLI's own setters probably refuse a blanking distance of 40 m. So the test builds a `CConfig` directly, sets `plan::kBlanking` to 40.0, and writes it with `SaveDeploymentFile`, the way another program might have saved it. I do not want loading to reject the file. The user needs to see the plan and what is wrong with it, so `show` should render everything, report the error, and return `kExitFailure`.

The test fixes the formatting of a multi-line message. In text mode each line is indented by two spaces under "Validation: error", and the blank separator line has no trailing spaces. The output must continue past that line, so "Battery utilization (% of capacity):" still appears. In JSON the message stays a single string with escaped "\n\n", ending "Valid range is 0.50 - 5.0 m.". The JSON run must also fail with the same exit code, so scripts can detect the problem without parsing the output.